Sensor names keep some invisible writing-direction characters. The left-to-right mark, the right-to-left mark and the Arabic letter mark (U+200E, U+200F, U+061C) slip through cleaning. They can flip how a name and the text near it read. Every writing-direction control and mark should be stripped.

Today Refused in the cleaning code turns away control characters and line and paragraph separators by their category. It also turns away two code-point ranges: the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. The three single marks U+200E, U+200F and U+061C fall outside both ranges. Their category is probably a format category, not a control, so nothing catches them. I'll add them to the default branch one by one. That makes the refused set match Unicode's full Bidi_Control list. Refusing the whole format category would be broader, but it would also strip joiners that some emoji need. I also update the comments on Refused and CleanSensorName.

In SensorNamesAreKeptAsTypedOnceCleaned I'll add a case that puts every one of these characters except U+202E between letters. Those letters must come out joined, which proves nothing else is touched. A second case wraps " Desk " in marks. Its expected result is "Desk", so it pins down that the marks are removed and the blanks are still trimmed.